The tests that check whether the window keeps its event loop turning while it waits on the network fail on a loaded machine. They fail whenever the scheduler leaves more than 100 ms between ticks, even though the window is not stuck. The check should still catch a window that blocks for seconds while it waits, without failing on an ordinary busy machine.

Each of these tests runs a ticker and, once the network trouble is handled, asserts that `ticks.longest()` is at most 100 ms. It prints the measured gap when it fails. The same literal 100 appears in `lockHeldElsewhereRefusesInsteadOfWaiting` and `troubleOnTheWay` here, and in `windowTurnsWhileTheNetworkIsFrozen` in the form desks tests. A window that really blocks loses seconds, because the link is frozen or the server is stopped. A healthy one ticks every 10 to 25 ms. So 100 ms sits too close to normal scheduling jitter, and a busy machine trips it.

I want one named limit, `WaitingWindowGap`, set to 400 ms. It goes in the shared ticker header, with a comment that explains why the value sits far from both cases. All three asserts then use it, so they cannot drift apart. I keep the printed gap in the failure message so that a slow machine that fails can still be spotted in the logs. Making the ticker smarter or retrying the test would hide real stalls. A wider fixed margin does not: a multi-second block still fails clearly. Other tests that compare against the old literal 100 probably need a look too.